Scheme texts may hold any byte except the field ends, and file names from the system can hold odd characters too. When a car series, an axle name or the scheme's own name holds a control byte, the train sheet's SVG is not well-formed XML and will not open. Each other format, and the print job, shows such a byte in its own way. A scheme name with "&" or "<" also breaks the SVG under Qt 6.4. Every format, the printout and the document titles should show such characters the same way, as U+FFFD, and the SVG should always parse.

Today the sheet decodes scheme texts and passes them straight to the painter. Shown() returns DecodeSchemeText of the first kLongestShown bytes. Title() returns DecodeSchemeText(scheme_.fileName). The page header draws options_.fileName exactly as the system gave it. That same title is then handed unchanged to QSvgGenerator::setTitle and QPdfWriter::setTitle, and the print controller sets the printer's doc name from ShortenedSchemeText. Nothing filters characters that XML 1.0 cannot hold. A control byte in any field therefore lands in an SVG text or title element and makes the file unparseable. In PDF and print the same byte appears as whatever each backend chooses.

I want one place that says what a text looks like on the sheet. SheetText takes a QString and replaces every character below 0x20 except tab with QChar::ReplacementCharacter. It does the same to U+FFFE, to U+FFFF and to a surrogate that is not part of a valid pair. A high surrogate followed by a low one is a real character, so I step over both. Scheme fields cannot carry those last cases after decoding, but a file name from the system can. Tab stays because XML allows it and it is harmless. Line ends fall under the same rule as other control characters. No scheme field holds them, but a file name could. SheetTitle wraps the decoded scheme name, so the page header, the SVG title and the PDF title all use one function. Both go in the header because the print controller needs SheetText for the doc name, which also becomes the title of a PDF printed to a file.

Filtering once at the text level is better than escaping at the output. The SVG generator writes text content itself, and control characters cannot be escaped in XML 1.0 at all. Only replacement works there, and doing it everywhere keeps SVG, PNG, PDF and print identical.

The SVG title has a second issue. Qt 6.4 writes the title without escaping it, so "&" or "<" in a name breaks the file. I could always call toHtmlEscaped(), but a Qt that escapes the title itself would then write "&amp;amp;". Checking the Qt version depends on knowing exactly where the behaviour changed. I would rather ask the generator directly. SvgTitleWrittenAsGiven renders a 1×1 picture titled "&" into a buffer and checks whether "<title>&</title>" comes out literally. The answer goes in a function-local static, so the probe runs once. If painter.begin fails, the buffer does not hold that string, and we fall back to not escaping.

The truncation in Shown() happens on bytes before decoding, and SheetText runs after decoding. Whatever decoding makes of a cut sequence then passes through the same filter. The "–" for an empty text is unaffected. The file name in the header line goes through SheetText only when it is present. The localized "not saved" text stays as is.

Tests should pin down that an SVG built from a scheme with a control byte in every field parses under QXmlStreamReader. Every byte from 0x00 to 0x1F except the line ends should be used, plus a control character in the options' file name. Each text should read as its mark, then U+FFFD (or the tab itself), then "z", and the title element should do the same. A window-level test should load a scheme named "n\x01m", print it to PDF and export it to PDF. Both files should then contain "n\uFFFDm — scheme type" as text, and pdfinfo should report the same title for both. A further test should cover an "&" in the scheme name and check that the SVG still parses and the title reads back as "&".